The lesson windows each hard-code the same 60-twip margin between the picture, the logo frame and the screen edges, so the spacing is repeated as a magic number everywhere. The mirage lesson should take its layout gap from the shared toolkit value, so every lesson keeps the same margin and a change to it reaches all of them.

FrmMirage::Lecon_Load places picMirage at 60,60, gives it a height of H - 120, and puts fraLogo 60 to the right of the picture. Those 60s are the shared gap that the other lessons (disc, reflection, eye) now read from toolkit::kEcart in toolkit/controls.h. So I include that header and express the offsets as kEcart, with the height as H - 2 * kEcart, which keeps the bottom margin equal to the top one. With kEcart at 60 the layout does not move.

I leave the 180 in the width alone. It looks like three gaps, but writing it as 3 * kEcart reads as a claim about the layout that I haven't checked, and the reflection lesson keeps its 180 too. The Trace_Mirage call and its comment stay as they are. A test should check that picMirage and fraLogo land at the same coordinates as before for a fixed screen size.